Different parts of the program work out the window manager's frame around a window in different ways. The remembered-position code, the side-by-side placement and the main/map/graph layout each guess the frame size on their own before the window is decorated. Their estimates and fallbacks don't match, so the same window can be placed with different assumed borders. I want one shared answer for a window's frame that every placement uses.

Today the UI placement module has frameMarginsOf. It measures a shown window's frame from frameGeometry against geometry, falls back to the `like` window, and otherwise assumes 4-pixel borders plus the style's title bar height. Meanwhile common::placeWindow builds its own estimate of size plus 8 wide and title plus 8 high, and PlaceBeside has another hand-written copy based on frame sizes. Three copies of the same idea drift apart. The common placement code can't reach the UI one, so the measuring logic belongs in common, next to placeWindow. I'm moving measuredFrame and the margins helper there as common::frameMargins, dropping the old declaration, and removing the now-unused QStyle and optional includes.

In this file that means including common/qt/windowplace.h and calling common::frameMargins in showEvent, placeWindows and frameLearned. Behaviour stays the same, because the moved function has the same body. animform and PlaceBeside switch over too; PlaceBeside now adds left plus right and top plus bottom. placeWindow keeps the style's title height when the window isn't decorated, and otherwise uses the measured top with a minimum of 1. One edge case: the fallback still reads window->style(), so the first argument must not be null. A test should check that an undecorated window gets the 4-pixel estimate, that a framed `like` window's margins are reused, and that a shown, decorated window's own margins win.